Today the weather commands only work with an OpenWeatherMap API key. Without a real key, or with a key the service refuses, users get no weather at all. Users should be able to pick a keyless weather service by setting "service_meteo = open-meteo" in the configuration file. When a key is refused, they should be told that this option exists. Everything else should keep working as before when the option is not set.

Right now a WeatherQuery holds only a server, a city, a key and limits. The call site in the display code builds it straight from session.settings.weather_server and api_key. fetch_current_weather gives up with no_key() when is_real_api_key fails. usable_body and the decoding of failures sit inside the client's anonymous namespace, so a second client cannot share how transport failures, bad statuses and JSON errors become a WeatherFailure, or how the key is kept out of them. I want the query to say which service it is for. For the keyless service it also needs the geocoding server, and a pointer to a map of places already located, keyed by lower-cased city, so repeated lookups skip the geocoder. I add a weather_query(Session&, city) builder so callers stop copying settings field by field. It picks the Open-Meteo forecast server and an empty key when that service is chosen. I also expose usable_body and a decoding_failure helper in the header rather than duplicating them in the new client.

The keyless geocoder can answer 200 yet find no city. So a `status` failure may now carry a French reason in detail, and the display prints that reason instead of the status text when it is non-empty. Tests should check three things. A 200 with no match gives that reason. A 401 still gets the key advice plus the keyless hint. The OpenWeatherMap path stays unchanged when service_meteo is absent.